The hang-up and interrupt handling for fuse and verify lives only in the program's entry point. Tests that want to drive a whole command in-process therefore cannot get the same signal behaviour the real binary has. Command dispatch and stop-signal catching should be reachable from the library, so in-process runs and the binary behave the same. A signal ignored on entry must still stay ignored.

Right now `run` in the main file owns the `gStop` flag and the `onSignal` handler. It sets `env.stop = &gStop` for every command and switches on `Command` itself. For fuse and verify it installs the handler for SIGINT, SIGTERM and SIGHUP, skipping any that were SIG_IGN on entry. The hang-up test has to shell out through bash with `trap '' HUP` to exercise this. I want that test to run in-process instead, setting SIGHUP to SIG_IGN or SIG_DFL itself, and that only works if the dispatch and the catching sit beside the `Run*` functions.

So I'll move the flag and handler into this file. `CatchStopSignals` resets the flag, installs the handler with the same ignored-on-entry check and returns the flag's address. `RunCommand` does the switch, and it calls the catcher for fuse and verify only when `env.stop` is unset, so a caller-supplied flag wins. Resetting the flag matters because a second in-process run must not inherit a stop. Main shrinks to `RunCommand`, and the header declares both functions. Tests should pin down two cases: a hang-up during the card read gives exit 1 with "interrupted while verifying", and an ignored hang-up gives 0 with "verified".